When the night's picture code succeeds, the run is started straight from the code request, with its own log line. It does not respect the program winding down, so a run can begin while the program is ending. Merely reading the web state also starts a new sign-in picture whenever none is loading, which gives a status query a side effect and is why tests need a switch to turn code requests off. Wanted: a run after the night's code starts exactly as a session-start sign-in starts it, state reads change nothing, and the last failure stays visible on the page until the next one.

Today CodeRequest's success handler calls end() and then, if the run loop exists and is not running, logs "登录状态 检测正常，自动开始操作" and starts it. SignInKeeper has the same log line and start written out twice, in checkAtSessionStart and renewAtSessionStart. None of these copies checks m_windingDown, so the code request path can start a run after windDown(). I will give SignInKeeper a single startRunSignedIn() that returns when winding down or already running, and otherwise logs and starts. Both session-start paths and the code request will call it. renewAtSessionStart still guards on controlPresses() matching m_pressesAtSessionStart before calling it, so a user's own "开始操作" or "停止" keeps the say.

The other problem is pageAsked(), which HeadlessApi::state() calls on every poll. A read with a side effect is why HeadlessProgram has askCodeAtNight, which tests turn off. I will drop pageAsked() and the state() hook. Asking for a fresh picture after a wrong or expired code becomes the page's job: it calls the existing newPicture() path when it finds none on its way. The page-side part probably still needs writing and checking. With the hook gone, the flag can go too, and the CodeRequest is always built and wired to codeNeeded. begin() still loads the first picture itself and records a start failure in m_lastFailure. I will fold the small startPicture() helper into that one caller.

newPicture() will stop clearing m_lastFailure on a successful start. The failure stays on the page until the next failure replaces it, and the comment on finished will say so. A start failure still comes back through why. Tests should pin down several things: state() never starts a sign-in; a successful code starts the run once, with the log line; nothing starts after windDown() or while a run is already going; and the last failure survives a "换一张".